A brand name read from company.info can now name the tool's program and its launchers, but nothing stops it from matching a name another application already uses. When that happens it could clash with, or shadow, that application. A taken name should be refused just like an unsafe one.

Today SafeBrandName refuses a name that is empty, starts with a dot, or holds a path separator, a control character, a line break or invalid UTF-8. Otherwise it returns the name cut to kBrandValueMaxChars characters. It only knows the string itself, so it cannot tell whether some other program or launcher already answers to that name. For the tool name that check is needed too. I don't want to bake any lookup of installed programs into this header, so I'll add a function that takes a NameTaken callback, a std::function over string_view, which needs the functional header. It runs SafeBrandName first and then asks the callback about the cleaned, truncated name rather than the raw input, because the cleaned name is the one that ends up on disk. An empty callback means nothing is taken, which keeps tests and simple callers easy.

Tests should cover several cases. An unsafe name stays refused, and the callback is not asked about it. A taken name gives nullopt. A free name comes back trimmed. A null callback behaves exactly like SafeBrandName. Callers that currently pick the tool name still need checking so they switch to this function.